Saving tiles into a large library slows down as the library grows. Adding a small stream to a group near the end of a library with many groups scans for free directory entries and free mini sectors starting from the lowest free slot it knows of. That usually means reading most of the directory and the mini sector table for every tile. Allocation should look near where the new data belongs, which is next to the group's own entries and after its siblings' mini data, so that the bytes read per tile stay small and do not grow with the size of the library.

Right now MiniStream::Allocate walks every mini sector from freeHint_ up to count_ and calls Next on each one. Any table sector it has not seen yet gets faulted in through Entries. Set lowers freeHint_ whenever a sector is freed, so one early release sends the next allocation back into a scan from that point. Directory::Allocate does the same thing with Get and its own freeHint_. Re-saving a group near the end of a library means touching nearly the whole directory and mini table for each tile, because the free slots either sit far from the hint or are missing altogether.

I want each structure to keep a set of known-free ids, free_, and fill it only from table sectors that have actually been loaded. Entries adds the free slots of every mini FAT sector it reads, keeping only the ones below count_. Set keeps free_ in step as values change. Allocate picks from free_, taking lower_bound(near_) when a locality hint exists and otherwise the first entry. When free_ is empty it widens the search in stages. It first loads up to four table positions starting at near_'s position, then the last two positions, then one more position per pass through scanned_. Only after all of those does it Grow. I deliberately avoid a full scan to build free_ up front, since that is the cost I am trying to remove. Once a near allocation succeeds, near_ advances to the sector just after it so the same stream's following sectors stay contiguous. The hasNear_, nearTried_ and tailTried_ state is probably reset wherever Near is set, and I still need to check that.

Other code needs matching changes. Directory::Allocate should take a near argument, fill free_ in ReadSectors (skipping ids already in entries_), and register the freshly created sectors as free. CreateChild should pass the parent to the directory and point mini.Near at the sibling stream with the highest start. One edge case is that Load must do nothing for positions at or past count_ and for positions already cached. Another is that wrapping lower_bound back to begin() still finds free slots that lie before the hint.

For the test, I plan to build 20 groups of 48 tiles each, then re-save group 18 and use rchar from /proc/self/io to measure bytes read per tile. That figure should come in below a quarter of the combined directory and mini FAT size, and the test should skip when the counter is unavailable. Reading back one tile afterwards confirms that the data is still correct.